Cleaning a stroke map runs the density filter and then the corner-vote filter back to back. Each of them scans the whole page on its own to list the edge pixels before it does any work. The second scan only finds what the first list already held, minus the pixels the density filter just cleared. That is a wasted full-page pass on every page. I want the pair to run with a single listing of edge pixels. The output must stay pixel-for-pixel identical to running the two filters one after the other, with or without threads.

Right now `DensityFilter` and `CornerVoteFilter` each do three things. They check the description with `AcceptsDescription` and return early on an empty map. They call `ListEdgePixels` to build a `SparseRows<1>` of the map's nonzero pixels. Then they run their per-band work through `ForEachTextBand`, clearing pixels in `map` while the window sums read from that list. `CleanStrokeMap` calls the two filters in sequence. So the corner vote lists the page again when the density filter's list already covered every pixel it could still see. The only difference is which pixels the density pass cleared.

My plan is to split each filter into an inner routine that takes a ready-made list and the map. I'll call these `DensityFilterListed` and `CornerVoteListed`. The inner routines get the band loops unchanged. The public `DensityFilter` and `CornerVoteFilter` become thin wrappers that check, list and call the inner routine, so existing callers and their behaviour don't change. A new combined entry point, `DensityThenCornerVote`, checks and lists once. It runs the density part, trims the list to what `map` still holds, and runs the corner vote on the trimmed list. I'm grouping its parameters into small `DensityRule` and `CornerVoteRule` structs. Otherwise the call would take five positional numbers, which is easy to mix up.

The trimming step, `KeepListedEdges`, is where correctness lives. The density pass only clears pixels and never sets one that is zero, so the surviving nonzero pixels are a subset of the original list. Filtering the list against `map` therefore gives exactly what `ListEdgePixels` would produce from the updated map. I can compact in place: walk the rows in order, keep the columns whose pixel is nonzero, and rewrite `rowStart[y+1]` to the running kept count. Raster order is preserved, so the corner-vote sums see the same layout. One subtlety is that I overwrite `rowStart[y+1]` only after reading it as that row's end. That's fine because `from` carries the old position forward. `largestValue` must be reset too, to 0 when nothing is left and otherwise 1. I should check that this matches what `ListEdgePixels` sets for an empty or non-empty list. I'm assuming a fresh listing records 1 for a binary map, which probably holds given the template argument, but it needs a look.

I considered an alternative: let the corner vote take the density filter's untrimmed list and test `map` per pixel. That would change the window sums, since removed pixels would still count. It would also break the "same result" promise. Trimming keeps both inner routines blind to where their list came from.

The comment in `CleanStrokeMap` already says the density filter makes pixels 1 and the corner vote only clears. That fits the single-list approach, and that call site switches to the combined function. The reference implementation used for testing needs a matching `DensityThenCornerVote` that just runs its two reference filters in order. The header declares the structs and the function, with a comment stating the equivalence.

The test should pin down that equivalence directly. In the existing randomized window-filter equivalence test, I'll apply reference density then reference corner vote to one clone. I'll apply `DensityThenCornerVote` with the same factors and thread count to another clone, then assert the pixels match. Trials where density clears many pixels, including whole rows, exercise the trimming and empty-row paths. The existing check that many trials actually remove pixels keeps the comparison from passing trivially.